When a workbook is checked for content that only the XLS format can hold, any sheet with carried drawings gets flagged for "pictures, charts and drawings". This includes sheets whose only shapes are autofilter or data-validation drop-down arrows, or comment shapes. The book already models those and draws them again, so the warning is a false alarm. Only flag drawings that would actually be lost.

Right now XlsOnlyContent loops over the sheets and calls note("pictures, charts and drawings") as soon as a sheet's Features().drawings is non-empty. Autofilter arrows, validation-list arrows and comment shapes all live in that list too. So a plain sheet with a filter or a note makes us tell the user they will lose pictures. Those objects are rebuilt from what the book models, so nothing is lost.

I'll check each CarriedShape on its own and skip the ones that are purely modelled. A shape's parts carry records, and the OBJ record (id 0x005D) has the object kind as a little-endian 16-bit value at bytes 4–5. Kind 0x14 is a drop-down and 0x19 is a comment. A shape counts as modelled only if it has at least one OBJ part and every OBJ part is one of those kinds. An OBJ body shorter than 6 bytes, or a shape with no OBJ at all, should stay flagged, because being cautious costs less than silently dropping content. Tests should cover: a sheet with only filter arrows gives no note; a comment-only sheet gives no note; a sheet mixing a drop-down with a picture still gives the note; and a truncated OBJ record still gives the note.